When a base URL is configured, resolving the tap-to-pay service URL still builds the built-in URL first. Working that out means finding the gateway host, which may itself read settings and be slow. Only work out the fallback when the configured value is missing or refused.

Today Setting::url takes the built-in URL as a finished QUrl. Mode::tapToPayServiceURL therefore calls apiGatewayHost() and builds the "https://…/ttp/v3" address on every call, even when "api_base_url" is set and valid. Computing the gateway host probably does its own settings lookup, so the common configured case pays for work whose result it throws away. That matters for per-request paths like the stubbed-request benchmark.

I'll add an overload of Setting::url that takes a std::function<QUrl()>. It is called only when lookup() finds nothing, or when httpsOnly rejects the value. The existing QUrl overload stays and forwards through a lambda, so other callers keep the same behaviour and log line. Mode passes a lambda capturing this, and the header needs <functional>. A test should pin down three cases. With a valid https override, the built-in callable is not invoked. With no value, it is invoked. With an http value under httpsOnly, it is invoked and the error is logged.